The process launcher's Execute routine has grown into one long block. It writes the batch file, changes folder, resolves and starts the child, and then either detaches it or waits for it and collects its result and output. Each step is hard to follow and hard to change without breaking another. The main window's start-up routine has the same problem with its renderer and download-grid setup. I want both split into clearly separated steps so each part can be read and reviewed on its own. Observable behaviour, error messages and result codes must stay exactly the same.

Today Execute does everything inline. It builds the command line. If m_redirect is set, it writes the batch file and ignores a failure. If m_changeDir is set, it calls chdir; on failure it removes the capture files when redirecting and throws EAppExecChDir with the system message and the folder. It then resolves the program, configures a QProcess and starts it, marking CodeStarted and recording the process id. A child that is not waited for is released, parented to the launcher and deleted when it finishes. A waited child gets a local event loop, is killed if the loop ends while it still runs, and leaves a result code of 0 if it was killed or its exit code if not. The redirected output is read last. Nothing is wrong with the result. The problem is that four separate concerns share one body and one scope.

I plan to cut along the seams the code already has. Writing the batch file, entering the folder, starting the child and waiting for it each become a private member. Execute keeps the order and the decisions that tie them together. The start step returns the QProcess as a unique_ptr, so ownership stays with Execute. Execute alone decides whether to release the object for the detached case or hand it by reference to the wait step. I prefer this to letting the start step detach the child itself, because the wait-or-not choice belongs at the top level next to the result code. I keep the kill-after-loop fallback and the waitingChanged signalling inside the wait step. Those must always bracket the loop together.

A few things need care. The start step still ends through failStart, which is [[noreturn]] and throws. The local unique_ptr then destroys the half-made QProcess exactly as before. The errorOccurred lambda used to capture the unique_ptr by reference. Now it captures a QProcess reference, and that is fine because the loop is local to the same call. Kill() relies on m_process, so the wait step must set it before the loop and clear it after. m_killed is then read back in Execute to choose the result code. The batch file must still be written before the chdir, and the start step must still treat a missing batch file as an unwritable capture folder and fail with CodeFileNotFound. The folder step is const, which assumes removeCaptureFiles is const. That still needs a look.

The header needs the four new private declarations. In the main window I do the same kind of split in FormShow. The code that picks the renderer (beside the program first, else found on PATH) and creates its folders becomes one helper. The row-height and header setup of the download grid becomes another. Both get declared in the form's header, and FormShow keeps the same call order.

I also tighten two comments while moving them: the one on the missing-batch-file check and the one on the killed result code. Neither changes meaning.

Tests should show that behaviour is unchanged. A waited run returns the child's exit code. A redirected run captures merged output into the output file and reads it back. A chdir failure throws EAppExecChDir with the folder in the message and leaves no capture files. An unwritable capture folder yields CodeFileNotFound. A detached run returns CodeStarted with a process handle. A stopped wait reports 0. waitingChanged fires true and then false around each wait.